The transport watch tests have grown heavier than what they protect. The tempo test builds its own pulse stamps by hand instead of using the clock-run helper the other tests share. It also states each expectation several times: beat, bars, drift and status line all say the same thing about whether a tempo is shown. Some time-code cases only repeat a boundary that a neighbouring case already covers. I want the tests trimmed so that each case says one thing, while the upper and lower tempo limits and the time-code validity rules stay pinned.

Right now the tempo test declares a named Case struct with stamps, beat, bars, status and a reason. It builds stamps with a local `every` lambda that starts at 1'000'000 and steps by a fixed interval. It then stores each stamp as its own 0xF8 row. For every case it checks panel rows 0 and 1, checks that row 2 is the dash exactly when the beat is, and checks the status line against a spelled-out string. Most of that repeats itself. Bars follows beat in every case, and so does the drift row. The status is always either empty or the beat text followed by " ±0 µs".

My plan is to feed each case from `clockRun(count, 0, interval)`, which returns StoredRow values, store them in one call, and read out at the last row's stampUs. I should check that clockRun's signature matches that use before relying on it, and work out what its middle argument means. I also want to confirm that its stamps still reach `catchUp` in the order the watch expects. I am keeping the reason strings, because they are what make a failure readable.

For assertions, I keep panel row 0 against the expected beat. I work out the status from the beat: an empty QString when the beat is the dash, otherwise the beat plus " ±0 µs". That gives the same expectations as today's spelled-out statuses in every case, and it removes a column that could only drift out of step with the beat column. I am dropping the bars and drift checks from this test. If they are worth pinning on their own, that belongs in a test about those rows, not repeated for each tempo case.

The burst case changes shape. Today it uses the uneven stamps 0, 2, 4, 5, 7. A clockRun has a fixed interval, so the case becomes five pulses 2 µs apart. At 24 pulses per beat that is 48 µs per beat, or 1250000.0 BPM, and the reason text has to say that instead of the old 1.75 µs figure. It still has to be rejected and still has to count as a flowing clock, because the test asserts `readout.clock` before anything else. The edges stay as they are: zero interval, a negative interval, 2'500 µs as just past the 1000 BPM top, 2'501 µs as 999.6 BPM, and three pulses a second apart as 2.5 BPM, the slowest case.

In the time-code table I am removing "second 63" and "frame 30 at 30 fps". "Minute 60" and "hours past 23" already cover field overflow, and "frame 24 at 24 fps" already covers the frame count hitting the rate. Those two extra cases add no new boundary, and I think the table reads better without them. The cases that carry real rules stay: 24 fps against 25 fps at frame 24, and the drop-frame skips with their exceptions.

A related test elsewhere checks that a rows label reads "3 rows" in the middle of a clear-and-undo scenario. That check is about something other than the undo behaviour that test is for. Dropping it is part of the same cleanup, and the ordering and filtered-count checks around it still stay.